Starting Calmfield a second time with a mix file, either named on its own or with --mix, does nothing useful today when a copy is already running. The later start only asks the running copy to come forward or set the sleep timer, and the file it names is dropped. A user who opens a mix from a file manager or a script while Calmfield runs wants that mix loaded in the running copy and the program brought forward. If loading fails, the user wants to see why from the later start, with a failing exit status.

Today the single-instance socket carries only two kinds of request, a show request with an optional activation token and a sleep request. The later start builds at most one of them from its command line. This fuzz target reads arbitrary bytes as a request line and checks that whatever parses lies within the expected bounds: a sleep inside kShortestSleep..kLongestSleep, and a show token that is empty or usable. It also checks that requests written out are read back the same. A mix path has no way through, and nothing comes back to the later start.

I am adding an OpenRequest that carries an absolute path, encoded with QFile::encodeName, plus the launcher's token. The running copy answers it with a MixAnswer line holding a failure text, empty on success. The later start reads that answer and exits with it. Making the running copy reply is better than a fire-and-forget hand-over, because the user started the copy with the file and should learn from it whether the mix loaded. That answer line is new input that the later start parses, so it needs fuzzing as much as the request does.

In this target the open request branch must require isUsableMixPath on any parsed path and a token that is empty or usable. To test the write side, I make a path from the fuzz bytes with a leading "/" and cap it at kLongestMixPath - 1 bytes so the prefix keeps it within the limit. Only when isUsableMixPath accepts it do I require a read-back, since embedded newlines or other bytes may be rejected. For answers, anything readMixAnswer accepts must survive a write and re-read. The message may only be shortened, never changed, and an empty failure must stay empty and a non-empty one non-empty. Any text written as an answer, including invalid UTF-8 turned into a QString, has to come out as exactly one newline-terminated line within kLongestAnswerLine, and it must always be readable. Otherwise the later start would report that it got no answer when one was sent. The fuzz target now needs <algorithm> for std::min.